Test suites that register the library and drive the shell leave scratch folders named after the process id in the system temp folder. Files the program writes while it closes (settings, the registry store, a run's lock) land back in them after the suite's cleanup. Temp should end up clean after every test run, and a leftover folder from an earlier run should not leak into a new one.

In the save-preview suite, SetUpTestSuite builds its scratch path by hand as the temp directory plus "save-preview-" and the pid, then creates it. XDG_CONFIG_HOME points inside it, so anything the program writes at shutdown goes there too. A suite teardown that removes the folder probably runs before that late writing, so the folder comes back. The same pattern appears in several suites. The shared helper in the test support header, velmora::test::SuiteScratch, empties the folder first, records it, and removes it once more from an atexit hook. So the fix here is to call it and include "support/test_files.h".

I could add a per-suite atexit or use QTemporaryDir, but static QTemporaryDirs have the same shutdown-order issue, and one shared helper keeps the naming consistent. The name "save-preview" stays the same. A check should confirm that no save-preview-<pid> folder remains after the process exits.